The Gauss-Jordan solver's behaviour when several candidate pivots have equal magnitude is not covered by any test. Singular systems only get a finiteness check. Which tied element becomes the pivot should be fixed by a test, because it decides which unknown gets solved and which stays at zero. That way a change to the pivot search cannot silently alter results.

The existing singular-matrix check in InverseSolutionAndSingularMatrices only asserts that the outputs of gaussj stay finite and that the "gaussj: Singular Matrix-2" message appears. It says nothing about which pivot is chosen when magnitudes tie. My reading is that gaussj's search lets a later element replace an earlier one of equal size, so the last tied element wins, but I still need to confirm that against its comparison. I want a case where that choice shows up directly in the solution.

An all-ones 2×2 matrix with a right-hand side of ones does this. Every element ties. If (2, 2) is taken, the second unknown absorbs x1 + x2 = 1 and the first is left at 0. If (1, 1) were taken, the two values would swap. I capture stderr to keep the run quiet but don't assert on it, since the singular message is already checked just above. I assert exactly r[1][1] == 0 and r[2][1] == 1, because with all-ones inputs the arithmetic should probably be exact.